The platform lock is re-entrant and nothing checks which fields it protects, so locking rules live only in comments and a nested take goes unnoticed. The lock should be a plain, non-re-entrant mutex, and clang's thread-safety analysis should check which state each lock guards.

Today RecursiveLock wraps a std::recursive_mutex behind a pimpl, and LockGuard takes and releases it. Because it is re-entrant, code can call a locking function while already holding the lock and nothing complains. The rules live in comments like "called with the lock held". The log state even uses a bare std::mutex of its own. I want one non-re-entrant Mutex over std::mutex, the same Impl/Lock/Unlock shape, so the header can mark the class CAPABILITY, Lock ACQUIRE, Unlock RELEASE and LockGuard SCOPED_CAPABILITY. I prefer that over keeping the recursive mutex and merely annotating it, since the analysis assumes a non-re-entrant model.

Every user of RecursiveLock has to move to Mutex. Any path that re-enters must instead call a "...Locked" variant that REQUIRES the lock. A caller that re-entered would now deadlock, so the call sites still need a careful look. The log's CloseFile call in LogStateDeleter now needs the guard taken around it. A clang build with -Wthread-safety should pin this down: it should warn on an unguarded access.